The player shows how far into a recording playback is, but never the date and time on the camera's clock at that moment. Whoever reviews footage of an incident has to work out the wall-clock time by hand from the file name. The picture's date and time should appear beside the position and in the window title, next to the file name, while a recording is open. A tooltip should say how far the camera clock was off from GPS time once the recording's fixes are read, or that there is no fix. After Stop, both should clear.

Today the title is set in two places. ShowRecording sets it once to the file name plus the product name, and OnBnClickedButtonStop resets it to the product name. Nothing tracks the position. UpdateDisplay already refreshes the time labels, the speed and the graph on every tick while playing, and the time labels again at the point where the player stops by itself. That makes it the natural place to refresh a clock label from m_player.GetPositionMs(). I want one routine, ShowClock, to own both the label and the title. Then ShowRecording and Stop call it instead of setting the title themselves, and the title logic does not end up in three copies.

ShowClock takes the text from m_clock.TextAt unless m_strCurrentPath is empty. When a path is open, the title becomes the file name, an em dash and the clock text if there is any, then " - " and the product name. With no path it is just the product name. The tooltip gives the offset formatted as signed h:m:s when m_clock has one, and a no-fix message otherwise. It is left empty when there is no text. This runs every tick, so I only call setToolTip and setWindowTitle when the value actually changes, which avoids needless repaints and title flicker. Fixes arrive asynchronously. ApplyClockFixes hands them to the clock only when the loaded timeline matches the current recording or trip, and then calls ShowClock again so the tooltip updates without waiting for a tick.

The label itself needs placing. In the normal layout it sits in the view row and does not move; in full screen it goes along the bottom. ClockText exposes the label text for tests. The test should seek a known recording to 10 s, check the clock text and the title, and wait for the tooltip to contain "+09:00:20". It should also check that FormatOffset handles negative offsets, and that Stop clears the clock and restores the plain title.